The Clock button on the camera's System configuration page does nothing useful today. Clicking it only shows a "not available" notice, the same as the Dome button. As a result, users cannot set a camera's clock from the viewer. The button should open a clock dialog for the selected camera. That dialog should send the time it shows to the camera and report success. The Dome button can keep its current behaviour.

In CDlgConfigSystem::CreateControls, IDC_CLOCK and IDC_DOME share one loop that connects both buttons to ShowNotAvailable. I am splitting that loop. IDC_CLOCK gets its own handler, OnBtnClock, and IDC_DOME keeps ShowNotAvailable. OnBtnClock follows the pattern of OnBtnPassword: it reads the selected device, returns early if there is none, builds the dialog, and goes through RunDialog, so tests can swap in their own runner. The clock dialog, CDlgSystemNTP, takes the parent, the device list, the EngCmd and the camera's CameraKey. It does not need the loop the password dialog uses, because setting the clock is a single send with no reply handshake to wait for. OnBtnClock also has to be declared in the page header.

The test opens the dialog directly. It calls ShowTime with a fixed date and time, then OnBtnSet, and checks three things:
- exactly one CODE_VIEWER message goes out;
- its body equals ViewerSetClock for that date and time;
- the balloon tip reads "OK".

I also want the raw bytes pinned, because a helper-equality check alone would not catch an encoding mistake in ViewerSetClock. The bytes should be BCD words for seconds, minutes and hours, then day, month and the year minus 2000, sent high byte first. Single-digit fields and the year offset are the edge cases most likely to go wrong. The device-manager tests now include protocol/CmdSystem.h, which probably needs a look too.